The tests build their worlds on ModMain from the engine, even though all they need is the game state plus its save and load side. They use parameter loading, world creation and the text writer and reader for worlds. Tying them to the engine's main type drags in more than they use. The tests should instead build on the save-layer game type, and every save, reload and scenario check should behave as it does now.

Right now the scenario fixture holds a ModMain on a DossierJeu. It loads parameters, loads the IAs, writes the world with Ecrire_Texte_Monde, and reads it back into a second ModMain with Lire_Texte_Monde. Then it compares the two texts line by line. The faulty-scenario test also builds a ModMain and hands it to ModScenario::Brancher. None of this calls anything that only the engine has. The save-layer type in saves/PartieFichiers.h probably exposes the same constructor from a DossierJeu and the same members: Charger_Parametres, IA2, Persos, Maisons, Parametres. So I am swapping the type and the include, not adapting the tests.

One option is to leave ModMain in place and just add the header, but then the dependency stays. The cleaner move is to point every fixture at the same type together. That covers MondeIA, PartieIA, PartieScriptee, the character and object worlds, CreerPartie, the hash checks and the document and hero tests. The signatures that take the world must change too, such as Relever, Empreinte and Nouveau. Otherwise the tests would mix types. I still need to confirm that Brancher, Hacher_Etat and the world text functions accept PartieFichiers. The existing tests pin the behaviour down on their own: the round trip must still give identical lines, and faulty scenarios must still be refused.